When the sound server goes away during playback, the built-in synthesizer stops making sound and the user is told nothing, so playback seems to run on silently. The user should get a clear, translated error (German and French) saying the audio output was cut off.

The sender for the built-in synthesizer now learns that its PulseAudio stream is lost, and the real-time output checks for it every 250 ms while it waits. It reports the loss once through Error, using text 988 from this string table. That number is not yet taken: the entries stop at 987, and undo names start at 1000. So I am adding 988 with a German text and a French one. Each text says three things: the audio output broke off, the sound server can no longer be reached, and the built-in synthesizer has gone silent.

I am also putting a comment on the entry so translators know the context. A dedicated message is better than a generic device error, because the user needs to know that the output failed and that it was not the score going quiet. A test should look up 988 in both languages and check that both texts are non-empty and different.